If a NUL character is pasted into the user information on the master data page, it is kept invisibly. The master data file cannot store a NUL, so that save fails, and so does every later one. A pasted NUL should be saved as a blank, and the pasted line breaks should still become separate lines.

The master data file takes no NUL. Today, if a NUL is pasted into the Anwender_Info memo, it probably stays in the text, and then speicher_Stammdaten cannot write the file. The user cannot see the character, so cannot find it to delete it, and every later save fails the same way. The fix probably belongs in the memo widget itself, not in the master data page: it should replace a NUL with a blank on paste and on drop, as a one-line edit already does, and leave \r\n and \n as line breaks. Doing it in the memo also covers a paste that carries Markdown alongside the text. The readers of the data files need the same care, since an existing file may already hold control characters; these should read as blanks, and opening a file should write nothing.

The test here pins the page-level result. Pasting "Stadt␀verwaltung\r\nHaupt␀straße 1" should emit Stammdaten_Change at least once. The saved file should then hold exactly "1=Stadt verwaltung" and "2=Haupt straße 1" under [Anwender Info], with ß written as the byte 0xDF, and an empty Unternehm_Leitung.